When a protocol is printed, the measurement tables' heading and unit rows come out in the language the page was made in, even after the user switches language. They should print in the language in use, like the captions and form texts already do.

Today the heading and unit texts of a measurement table exist only inside the grid that makeTables builds. For each column, makeTable writes the text of headingKey into row 0, and the text of unitKey or an empty string into row 1. headersMatch rebuilds the same texts inline to compare them. The printed report probably reads the stored grid rows, so a page made in English keeps English headers. To print them in another language, the report content needs those rows computed from the current texts without building a whole table or changing the page.

I'll pull the per-column text building into one helper that both makeTable and headersMatch use. Then I'll expose a static headerRows(kind, n, texts) on the page class that returns the two rows for table 0 or 1, with any n other than 1 treated as 0. The report content fills block and rod headers from it for both tables. The print code still needs a look so that it uses those rows. A test should make the page in English, print with German header rows, and check that German headings appear, that English ones such as Circuit and Remark don't, and that the data rows are unchanged.